After a downloaded file replaces its target, the temporary download keeps its file descriptor open. If the target is a program that is started next, it is started while something still holds it open for writing, and that launch can fail. Once the replacement is done, nothing should hold the new file open for writing.

Right now `replace_target` renames the named temporary file over `target_` and clears `named_`, but `fd_` stays open until the `TempDownload` is destroyed. A caller that replaces an executable and then runs it still holds a write descriptor on it. Launching a program that some process has open for writing can fail with a "text file busy" kind of error. The fix is to reset `fd_` right after the rename succeeds, with a comment saying why. I won't rely on the destructor or on callers closing the descriptor themselves, because the launch can happen before either one runs. I reset only on the success path; if the rename fails, the early return keeps the descriptor and `named_`, so cleanup works as it does today. I should check that nothing after `replace_target` still uses `fd_`. Probably the destructor and the move constructor handle an empty `base::Fd` fine, but I need to confirm that.

While I'm here, `kind_` and the `Kind` enum are only ever written in `beside`, `package` and the move constructor, so I'm removing them from the header too. The comments on `target_` and `extension_` already say which mode each field belongs to. A test should replace a target, then confirm that the new file can be executed, or that the object no longer holds a valid descriptor.